The capture source no longer matches the project's clang-format style. Some lines carry hand-broken string concatenations, short `if` statements are split over two lines where the style joins them, and a few long lines are wrapped differently from what the formatter produces. Running the formatter on this file leaves a diff, which buries real edits in whitespace noise and trips any format check. I want this file, and the other sources drifting the same way, brought in line with the formatter's output. No behaviour and no message text should change.

The file does everything it should. It just isn't in the shape the formatter produces. `check_capture_config`, `check_link` and `check_reports` break their `hw::exception` calls with the message on its own continuation line. `check_abort` packs its test and throw onto one long line. The `reset_after_trigger` branch in `execute()` splits a short `if` over two lines. The USB read failure in `stream()` and the "Capture done" message both wrap at different points from where the column limit puts them. Every one of these is a layout choice the formatter would make differently.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same drift shows up elsewhere in the tree. The error-code macro has its backslashes aligned to a wider column than it needs. The switch statements in the error-text file put `case N: return ...;` on one line where the style wants the return on its own line. There are also a split `if` in the VCD writer, a wrapped path expression in the CLI test helper, a wrapped concatenation in the timeline and a wrapped call in the hostview capture. So this is one reformatting pass over several files, and this file is just one part of it.

I could fix only the spots that bother me by hand, but that leaves the next formatter run to produce another diff. The only stable outcome is to accept the formatter's output exactly, even where it looks slightly worse. The clearest case is the concept check in `batch_failure_of`, where `requires(Capture& c)` becomes `requires(Capture & c)`. The formatter treats the parameter there like a binary expression, which is odd, but hand-correcting it would just get undone. The same goes for the macro in the error header, where the first list expansion ends up on the same line as `USB_ERRORS = 2000`. That reads less well but is still valid. The generated enumerators are unchanged.

The thing I have to watch is that string literals survive re-wrapping unchanged. When the formatter moves a `+` boundary, each literal piece must keep its exact characters, including leading and trailing spaces. That matters for the "sampling depth … above …", "has been down for more than", "no status report from" and "failed with status" messages. In the error-text file, the long "no data" description gets split into two adjacent literals. The break has to fall after "sent " so the concatenated text is identical. Callers or tests that compare messages should see no difference.

Nothing else needs to change. There is no logic, signature or include change. The conditions in `stream()` and `execute()` keep the same operands and the same branches, and only their line breaks move. I should still rebuild, because a reflowed macro or a joined `if` is where a stray token would show up. Templates like `capture<Capture>::run` only get fully checked once instantiated, so the build has to actually instantiate them.

For verification, the existing tests should pass unchanged, and running the formatter over these files should now produce no changes. If any test asserts on error or log text, it pins down that the wording is untouched, so those tests matter most here. If nothing checks the "no data" text yet, a small check that `hardware_text(13)` still returns the full sentence would catch a bad split.